Proxy auto-configuration scripts run inline on whatever thread starts the request. They are bounded only by the request's time-out, and nothing limits how much memory they take. A script that hoards memory can grow the process without bound. A long-running script blocks the caller and cannot be stopped when the request is cancelled. A downloaded script of any size is accepted. The script should run off the request's thread under its own time and memory limits, and it should stop when the request is cancelled. An oversized script should be refused. The request should start only once the script has answered. Any failure should leave the request direct.

Today `runPACScript` calls `ReqPACScript::proxiesForURL(script, url(), timeOutSeconds())` synchronously and sets the proxy from the first choice. Every path then calls `startRequest()` itself: the local-file path, the synchronous download path, and `finishedDownloadingPACFile`. The watchdog in the script evaluator only waits until a deadline and then interrupts the engine. Time is the only bound, and that bound is the request's whole time-out. Memory has no bound at all, and the script download has no size cap. Cancelling a request can tear down a pending script download in `cancelLoad`, but it can do nothing about a script that is already running.

I'll move evaluation onto a thread of its own through an asynchronous entry point. It takes the script, the URL, limits derived from the request's time-out, and a completion callback. It returns a stop flag. The callback must not touch the request directly. It holds a `weak_ptr` to the request and posts back to the request's run loop. There, `finishedRunningPACScript` takes `cancelledLock_`, clears the stored stop flag, and returns if the request was cancelled or errored meanwhile. Otherwise it applies the first choice unless that choice is direct, and calls `startRequest()`.

Because the request now starts from that completion, `runPACScript` owns the start. An empty script starts the request immediately. A non-empty one starts it only when the answer arrives. That means dropping the `startRequest()` calls in `fetchPACFile` and in the download-finished handler. The handler now captures the script text (or an empty string on error), lowers the shared queue width, and clears the PAC file request. Only then, if the request is not cancelled and has no error, does it run the script. The synchronous path passes an empty string on error, so that case still starts direct.

I could have kept evaluation inline and just added a memory check. But then cancel could never reach a running script, and the caller would stay blocked. A separate thread with a shared atomic stop flag gives the watchdog one more reason to interrupt. That flag is also cheap to set from `cancelLoad`.

The engine has no heap limit of its own. So the watchdog polls every few milliseconds, comparing the process resident size from `/proc/self/statm` against a baseline taken at start. That is a process-wide measure. Other threads' growth counts against the script, and one huge built-in allocation is only caught after it completes. I accept that and document it on the limits struct. The time limit comes from `limitsWithin`, which takes the smaller of the request's time-out and the configured limit. It falls back to the configured limit when the time-out is 0. I also cap the script download with `setMaxResponseBytesInMemory(kLargestScript)`.

Cancellation moves into `stopPACWork`, which `cancelLoad` now calls. It sets and resets the stop flag, then does the old teardown of a pending script download. Tests should pin these down:
- A looping script ends at its time limit with a message naming the seconds.
- A hoarding script ends at its memory limit with a message naming the megabytes.
- Syntax errors, a missing `FindProxyForURL`, and a useless answer each report their failure.
- Setting the stop flag yields "the proxy script was stopped".
- `limitsWithin` clamps as described.
- At the request level, a never-ending script still ends with the request going direct.